When the logger is handed its UDP socket by a service manager, it refuses the socket if another program shares port 17825. The tests cover only two neighbours: a plain IPv4 socket and a dual-stack IPv6 one. Many other cases are unchecked. These include a neighbour on 127.0.0.1 or ::ffff:127.0.0.1, an IPv6 socket on [::] that the kernel's table cannot show to be IPv6-only, an IPv6 socket on [::1] that must not count, and kernel tables that cannot be opened or read. A socket could also join the port while the check runs, and a restart on the same socket must refuse again.

The refusal messages should describe these cases truthfully. They should say the neighbour "can" take the text, not that it "would". For the [::] case, the message should admit that it may be IPv6-only. Whatever the outcome, the start-up must leave no files open.

Today the hand-over cases in HANDOVER_CASES check that a shared port is refused with one fixed line for two neighbours: Udp4Shared, and Udp4SharedWith6 on [::]. That line says the other socket "would take its text", which overstates things. Nothing exercises neighbours bound to a specific address, and nothing checks what happens when the logger's look at the kernel's UDP tables fails. The refusal messages name /proc/self/net/udp and /proc/self/net/udp6, so the look is probably made there. Each gap is a way the logger could take a socket whose traffic another program steals, or refuse one it should take.

For the address cases, I add four hand-overs to Passed and PassedFds. Udp4SharedLoopback and Udp4SharedMapped are real sharers on 127.0.0.1 and on ::ffff:127.0.0.1, so they get the plain SHARED line. Udp4BesideIpv6Loopback on [::1] cannot receive IPv4 traffic, so the logger must relay normally. The hard one is an IPv6 socket on [::]. The udp6 table shows no IPV6_V6ONLY bit, so a dual-stack socket and a v6-only one look identical. Both get refused with a separate SHARED_IPV6_ANY line that admits the uncertainty. Saying "can take its text unless it is IPv6-only" is true of both, which is better than guessing. All four IPv6 neighbours need a working IPv6 stack, so beside_ipv6 folds them into the existing skip.

For the table faults, I need to make a single open or read of one /proc file fail inside the logger. The seccomp hook already has Fault::ReceiveHeld. Extending it with a FilesServed mode that holds open, openat and read is simpler than bind-mounting over /proc or using ptrace. It also lets the test act while a call is held. The helper learns the caller's pid, syscall number and arguments. It gets fail_call to answer with an errno, held_call_file to name the file through /proc/PID/mem or /proc/PID/fd, and serve_files to loop until told to stop. The dynamic loader's calls go through the hook too, so every non-matching call must be let go. A FileServer wrapper owns the thread and joins it in its destructor, so an early ASSERT cannot leave it running.

The edge cases are these. EACCES on either table, EMFILE when no descriptor is left, and EIO on a read must all refuse with "cannot tell whether another socket shares UDP port 17825", naming the table and the strerror text. ENOENT on udp6 is different: a kernel booted with ipv6.disable=1 has no such table and no IPv6 sharer, so the logger must relay. Each case also asserts that the matching call was actually answered, so a test cannot pass because the logger never looked.

For the race, the logger has to clear SO_REUSEADDR before it reads the tables. Otherwise a socket could join after the look. I check this by binding a SO_REUSEADDR socket while the logger's open of /net/udp is held, and expect EADDRINUSE. Because the logger then leaves SO_REUSEADDR cleared on the manager's socket, a second start on the same socket must still see the sharer and refuse. EveryStartOnASharedSocketRefusesIt runs two starts for both the IPv4 and the [::] neighbour.

Beyond the tests, the logger itself needs the matching behaviour: reading both tables, the loopback, mapped and [::1] rules, the new wording, the ENOENT exception, and the ordering with SO_REUSEADDR. I also add a files_left_open check to the hand-over test, because reading the tables must not leak a descriptor into the running logger.